Loading a large roster file through readStudents is slower and uses more memory than it should. It first copies every line of the file into its own byte array and only then splits them into fields. The file's bytes are held a second time for as long as that list lives, and the line scanning works one character at a time. I want readStudents to avoid that extra copy and to scan lines faster. readLines and readStudents must give exactly the same results as now, including the header skip, removal of carriage returns, blank-line skipping and the Ctrl-Z end-of-file rules.

Right now readStudents calls readLines, which walks the file character by character through file[p]. It skips leading blanks, stops a line at a line feed or a Ctrl-Z, and copies each line into a fresh QByteArray. Any '\r' is then stripped with replace. After a Ctrl-Z the rest of that line is skipped, and a second Ctrl-Z in that rest ends the file. readStudents then splits each line after the first and clears each line once it is used, so the line and its fields are not both kept. The whole vector of lines still exists at once before any splitting starts, though, so peak memory is roughly the file again plus the per-line array overhead.

The cause is that line splitting and line collecting are one step. To fix it I want a single line walker that hands each line's text to a callback as a QByteArrayView. readLines becomes a thin wrapper that copies each view into its vector. readStudents feeds each view straight into splitFields and skips the first one with a header flag. That way the Ctrl-Z and blank rules live in one place and cannot drift apart between the two readers. I could have kept readLines and made readStudents split lazily, but it would still need the full vector first, which is the problem itself.

For speed I use std::memchr on the raw data pointer. For each line I find the next '\n', or take the end of the file. I then look for a Ctrl-Z only inside that span. The line text ends at the Ctrl-Z if there is one, and otherwise at the line feed. Stripping carriage returns only copies when memchr finds a '\r'. In that case I rebuild the text into one QByteArray that lives outside the loop and is reused, so the common CRLF-free line costs no allocation at all. The view passed to the callback may point into that reused buffer, so callers must copy or consume it before returning. Both current callers do this.

The Ctrl-Z tail rule has to match exactly. If the text stopped before the line end, a Ctrl-Z was found, and I search the bytes after it up to the line end for a second one. If I find it, I stop. Otherwise I then move past the line feed, or to n at the end of the file. The blank skip before each line still treats Ctrl-Z as a stop, so a Ctrl-Z at the start of a line still ends the file. When the Ctrl-Z is the last byte before the line feed, the tail search has length zero and finds nothing, which matches the old behaviour.

In splitFields I swap indexOf('\0') for memchr to the same effect, cutting at the first NUL. I also reserve a small capacity in the Fields, because a roster line normally has five fields, so pushing them does not reallocate several times. I still need to check that Fields is a type with reserve.

Tests should pin down how the two agree: CRLF and lone CR inside lines, blank and whitespace-only lines, a file with no trailing newline, a Ctrl-Z mid-line followed by text and then another line, and a second Ctrl-Z in the skipped tail ending input. A header-only file should give no students, and an empty file should give nothing from either function. readStudents should also equal splitting readLines minus its first entry.